The installation copies the built programs (Datenfusion, Wortschatz, Translate) and the picture converter into the host folders, but it leaves out the SQLite extension built alongside the database layer. The installed programs then run without it. When the extension has been built, it should be installed with the rest and reported among the copied files.

Today `copyPrograms` goes through `kPrograms`, then copies `janGraphics.dll` through `copyPictureConverter` if that file exists in the build folder. It returns the list of what it copied. The SQLite extension `dao_nocase.so`, built under `platform/dao` in the build folder, is never copied. I keep the same pattern as the converter: the extension is optional, so I check that it is a file before copying. A build without it then still installs the programs and leaves the extension out of the returned list, with no error. It goes into `folders.exchange` through `replaceFile`, so an older copy there is overwritten. It needs no special handling the way the converter does.

A test in the style of "CopiesOnlyTheProgramsThatWereBuilt" should pin down two cases. If the extension exists in the build, it lands in the exchange folder and its name appears in the copied list. If it is absent, it appears in neither place. Whether `exchange` is the folder the programs actually load the extension from still needs a look at the loading code.